A workflow job can dispose of the wrong file. If the input is replaced under its name while the job runs, whether renamed over or rewritten in place, the later delete, rename, move or failure mark hits the new file. If the input is already gone when the job opens it, for example because a poll or folder walk found it and someone else took it, the job treats it as a failed document and tries to mark it. A cancel key pressed late in a job, or answered "no" at the prompt, is also lost, and the run simply continues. Jobs should act only on the file they read, pass over vanished inputs quietly, and end the run after any cancel press.

Right now `OpenInput` builds a `PDFEditor` from `srcfile`, and when the open fails it only handles cut-short input that is set to be left alone. Every other failure goes on to `MarkInput(Marking::Err)`. A file that vanished between discovery and opening is therefore counted as an error and renamed, which fails and gets logged. The disposal code later renames or deletes whatever sits at the path. Nothing records which file the job actually read.

My plan is to keep an identity for the input in `inputRead_`. I take it from `srcfile->Identity()` before the open, so an input that fails to open still has a baseline. When the open succeeds I replace it with `bstream->OpenFileIdentity()`, which describes the file actually held open. Re-checking the path before each disposal would leave a gap between the check and the act, so disposal will go through the if-same operations that compare against `InputRead()` instead. `host.inputReplaced` has to be cleared at the start of `DoRun`, because `InputLeftAlone` only ever sets it.

On an open failure I treat `Unreadable` with `ENOENT` from `srcfile->LastErrorCode()` as "gone". A gone file is never marked, since nothing is there to rename. What happens next depends on `missingInput`. With `PassOver`, which the window sets for polls and folder walks, the file stops counting as a document: `curDocCount` and `overallDocCount` drop, the same as for a cut-short input left alone. A file handed over by hand keeps the default `Report` setting and is refused through `LogRefusal(DescribeOpenFailure(reason))`. I'm folding the two decrements into one small lambda so both paths share it. Only the cut-short path sets `inputLeftCutShort`.

For cancelling, `CheckUserStop` will set `host.stopAfterJob` as soon as it sees a press, before it asks whether to stop now. That way "no" means "finish this job" and not "ignore the press". `EndJob` will also call `TakeCancelKeyPress()` before it stops watching the keys, so a press after the job's last check still ends the run. Tests should cover three cases: a vanished input on a polled job is neither counted nor marked, a hand-fed one is logged as unreadable, and a replaced input leaves the new file untouched with `inputReplaced` set. A late cancel press should stop the run after the current job.